Right after New, the throttle editor shows a rate of 100. The overview treats that proposed value as the player's own typing. It flags the throttle as unsaved, and the check reports missing throttle values for a game with nothing programmed. The proposed rate should count as nothing the player entered, while any rate they actually type still counts.

The string "100" is hard-coded in three places: FrmThrottle's constructor fills txtRate with it, the layout apply function refills it, and ProgrammingStore::ClearAll stores it as GameRate. The overview's unsaved test and any "is this store empty" test need to recognise that exact value. Three scattered literals would drift apart. I'll define one constant beside ProgrammingStore and have every place use it, including this constructor's fillBox call. That avoids a fourth literal that could disagree.

Edge cases matter. A store whose GameRate was never set (empty) while the box shows the proposed rate is not unsaved typing. A rate typed as 50, and then typed back to 100, should still be compared against what the store holds. Tests should pin down several things. A fresh game shows no unsaved throttle and reports only the never-programmed finding. Editing the rate marks the throttle unsaved. Once a control is programmed, the missing throttle values are reported again.